Several of our Qt test sources do not match the project's code style. Some lines run well past the column limit. Data-table rows and assertions wrap inconsistently. Include blocks are out of order, and stray blank lines are left behind. This makes the tests harder to read, and it means any formatting check or pre-commit reformat touches these files and adds noise to unrelated reviews. I want the test files brought in line with the style the rest of the code follows, with no change to what any test does or checks.

The remote-config test file builds its `QTest` data rows and assertions as long single lines. Examples are the "failure before the fallback" and "no answer" rows in `fetchWithFallback_data`, the `QVERIFY2` on `completionSeconds()`, the `m_entries.append` ternary in the trace's `completion` lambda, and the `row(...)` calls in `filterOptionsFallBackWithAConsoleLine_data`. Some of these run past the limit, and others wrap where a human happened to break them. The sibling test files have the same problems. The settings test and the network-manager test also have unsorted includes and doubled blank lines. Nothing is functionally wrong. The files were simply never passed through the project's formatting rules, so the next formatter run would rewrite them anyway.

I want to apply the project's configured style mechanically rather than hand-wrap lines to taste. Hand wrapping would just produce a new inconsistent layout that the formatter would undo later. So I accept the formatter's choices even where they look a little odd. Examples are splitting a `<<` chain so that `QStringList{} << false` lands on its own continuation, putting a trailing `18);` alone, and moving the `+` to the end of a line in the openssl argument list. The includes in the other files get sorted alphabetically within their block, which moves `platform/sharesheet.h` below `components/localization.h` and moves `services/networkmanager.h` below the platform headers. I need to make sure that reordering cannot break anything. These are ordinary project headers that each include what they need, so it should be harmless, but a build will confirm it.

Edge cases are about literals. Raw string literals such as the two-style JSON array and the large-mode array cannot be split. They end up on their own line even when still over the limit, and that is acceptable. The wrapped "Unknown App Version" expected text is two adjacent string literals, and those must stay adjacent so the concatenated value is unchanged. Every ternary, argument and stream operand must keep its order. Only whitespace and line breaks may change, plus the include order and the removed blank lines.

For verification, the whole test suite should build and pass with exactly the same rows and expectations as before. A whitespace-insensitive comparison of each file, ignoring the include order, should show no token changes. A formatter check run over these files afterward should report nothing further to rewrite.